The NAB golden bytes (the UTF-8 tag-map header line and the distribution-list rows that a NAB book should contain) are defined privately inside the velccmail job test. Any other test that needs to read or write a NAB book has to copy those long strings by hand. Copies can drift apart without anyone noticing, and then the tests no longer agree on what a valid NAB file looks like. I want one shared definition of these golden pieces that every test can use. The existing NAB round-trip test must keep checking exactly the same bytes as it does today.

Right now the job test file defines two namespace-scope strings, `kHeader` and `kListRows`, just above `ANabBookMigratesIntoANewNabBookAsTheGoldenRows`. `kHeader` is the BOM-prefixed `:::TAGMAP:::` line that maps property tags to column names, ending in CRLF. `kListRows` is a three-row distribution list: a `G>` opener for "Team", one `UT` member for Bob, and a `G<` closer. The test writes the header, a user row, an organisation row and the list rows into an input book. It runs the job from NAB to NAB and expects the output to be the header, the rewritten user and organisation rows, and the same list rows byte for byte.

These strings are the contract for what the NAB writer emits, so they are not really private to this test. Another test, probably one that exercises the NAB reader or writer directly, wants the same header and list fixture. Pasting them again means two long literals to keep in step. The tag order and the odd `, ""` with a leading space before the last field are easy to get wrong in one copy but not the other, and a mismatch would read as a writer bug rather than a stale fixture.

My plan is to lift both strings into a small shared test header and include it here beside `cc_archive_builder.h`, `run_program.h` and `test_dir.h`. I will not reach for some helper inside the writer code. The test should still spell out the expected bytes independently of the production code; otherwise a wrong writer would agree with itself. A plain header of constants keeps the golden data literal and readable, and it matches how the other test helpers are already pulled in.

Once the strings live in a header, the bare names `kHeader` and `kListRows` are too generic. Any file that includes it could easily have its own `kHeader`. So I am renaming them `kGoldenNabHeader` and `kGoldenListRows`, which says what they are and avoids clashes. In the header they need a linkage that is harmless when included from several translation units. A `const std::string` at namespace scope already gets internal linkage, and making them `inline` would also be fine. I need to check how the other test sources are built to be sure there is no ODR surprise. The local definitions here go away entirely, and every use in this test switches to the new names: the input write, the start of the expected output, and the trailing list rows.

The content must move without a single byte changing. That means the BOM `\xEF\xBB\xBF`, every tag in the same order, the CRLF endings, and the space before the last quoted field in each list row. That spacing is what the writer produces today, and the expected output relies on the list rows passing through unchanged. The comment above the test explains how users and organisations are rewritten, and it still applies, since only where the constants live is changing.

No new behaviour needs testing. This NAB round-trip test is itself the check: it should still pass with the shared constants, which shows the moved strings are identical. If the other consumer of the header lands alongside, both tests then check against one definition, and any future change to the NAB header format only has to be made in one place.